The program promises to stay within 300 MB of memory for any input, but nothing checks that promise. The test harness that runs it as a child process can cap file size but not memory. I want a test that feeds about a million paths on standard input and runs under a memory cap, in both the gallery and web-gallery forms. It should confirm that the output stays correct and that errors are grouped per folder.

Today ChildProgram can cap only file size in the child, after the fork and before the chdir, and it exits with 126 if setup fails. To test the memory promise, I first give Setup a memory field (0 meaning no limit of its own) and apply it the same way, also exiting with 126 on failure. I choose RLIMIT_DATA over RLIMIT_AS. RLIMIT_DATA counts the heap and other private writable mappings, which is what a growing path list takes. RLIMIT_AS also counts reserved address space such as thread stacks and shared libraries, so it would probably fail for reasons unrelated to our own use. The class comment needs to mention memory limits as well.

In the test I build a million NUL-separated paths, each padded to about 60 characters, all pointing into a folder that does not exist. That way nothing gets decoded, and only the cost of holding and grouping the paths counts. The input is built in the parent, so the cap does not see it. For both --gallery and --web-gallery I pin several things. The status must be 1. Standard output must be "Processed 0 file(s)" followed by the gallery line. Standard error must hold exactly one line per failure kind for the folder, with the count of 1000000. The thumbnail line appears only for the web gallery and comes before the pages line. I trim the failure message to 500 characters so that a broken run does not flood the log.